Saving the user name rewrites the whole name file: the kept data lines come back with CR LF forced onto every line, and any byte order mark or the file's own line ends are lost. The rewrite should leave the kept data lines byte for byte as they were and change only the name line. Other programs read these data lines, so they must not be altered.

Today ReadKeptNameFileLines reads the file with ReadAllLines, which gives bare line texts, checks that at least keptLines of them exist, and cuts the vector down to that count. WriteUserNameFile then glues every kept line to "\r\n", adds the name with "\r\n", and writes the result atomically. The line texts have already lost their original line ends and any byte order mark by that point, so the data lines come back normalised rather than as they were. The site list had the same loss and now reads a RawTextFile through ReadRawTextFile and writes list.Bytes(). I do the same here so both files follow one rule.

ReadKeptNameFileLines returns a RawTextFile, with the same DataError and FileFault::PastEnd report when the file has too few lines, and resizes file.lines to keptLines. WriteUserNameFile takes the file by value, calls Append for the name, and writes Bytes() atomically. The edge case is a last kept line with no line end: the header will say it is ended by CR LF before the name, and a test should check that. Tests should also check that a byte order mark and LF-only line ends survive the rewrite. SaveUserName changes to hold a RawTextFile and move it into the write. The header needs to include seqfile.h.